Message boxes and input prompts show text that comes from files, from the instrument and from web services. Qt decides for itself whether such text is rich text, so a string that happens to look like HTML can be rendered as markup instead of being shown literally. Dialogs, and labels that show status or serial text, should always display that text exactly as written.

QtDialogs::Message builds a QMessageBox and calls setText with whatever string it receives. Qt's default text format is AutoText, so text with tags like angle brackets may be rendered as rich text. Input goes through the static QInputDialog::getText, which gives me no handle on the dialog's label at all, so the prompt goes through the same guessing. For the message box a single setTextFormat(Qt::PlainText) call before setText is enough. For the input, I need my own QInputDialog instance: set title, TextInput mode, label text and default value, then force every child QLabel to plain text and call exec. QInputDialog has no text-format setter of its own, so walking its QLabel children with findChildren is the practical route. Cancelling still returns nullopt, and accepting returns textValue, as getText did.

The same problem affects labels in the windows, so the shared Make helper should set plain text whenever T derives from QLabel. Labels created directly with new, such as LblNews, frmlbl_status, lblserial and txt_mensaje, need the call one by one. A test should pass a string containing HTML tags to Message and Input and check that the label text is shown literally, and that cancelling Input still returns nullopt.